The RAII guard that turns a SIGXFSZ kill into an EFBIG write error can be copied or assigned. A copy would restore the saved signal handler twice, possibly out of order. On platforms without SIGXFSZ it compiles to an odd half-empty class. It should be non-copyable, with a clean no-op variant for those platforms.

Right now FileSizeLimitAsError sets SIGXFSZ to SIG_IGN in its constructor, keeps the previous handler in m_before, and puts it back in the destructor. The #ifdef sits inside the class body, so on platforms without SIGXFSZ the same class name keeps its public: label with nothing declared after it. More importantly, the class has implicit copy operations. If it is ever copied or assigned, two destructors restore m_before, and an assignment can even restore a handler that belongs to a different scope. That breaks the "while it lives" contract described in the comment.

I'm moving the #ifdef outside the class so each platform gets one coherent definition. Where SIGXFSZ exists, the real guard deletes its copy constructor and copy assignment. Elsewhere it is an empty class, so call sites still build without their own #ifdefs. I'm also tidying the destructor onto one line. Existing users probably only construct it as a scoped local, and I still need to check that none of them copies it.